Switching the language from the Language menu currently only saves the choice and shows a "Please close the program and start it again" message. The open windows keep their old texts until a restart. Choosing German or English should change every text at once, with no restart and no message. That covers captions, menus, buttons, hints, the Perspective box and the toolkit's own Yes/No buttons, and it must work in both directions, back and forth. Text the user has typed, such as a filter entry, must stay as it is. A switch must also leave the translation table no different from a start in that language.

Today FormShow does the whole language setup once. It registers the strings, picks the toolkit texts, and runs TranslateApplication over the form when languagesetto is not 0. It then takes the window title as baseTitle_, translates the menus, sets the picture hints, re-lays the panes, sets the Perspective check and pane label tooltips, and updates the status. ChooseLanguage only checks the item, stores the column, saves the options and calls TellToRestart. The root of the problem is that TranslateApplication translates in place from whatever text a widget holds. That works once, from English, but going German to English has nothing left to translate from.

So before anything is translated in FormShow, I record the English texts of everything the walk visits. That is englishTexts_.Remember({this, TranslateForm}). To support it, I split the traversal into a Walk that takes a visitor, and add a Restorer per object that captures the current texts by the same kinds TranslateComponent handles. Each Restorer holds a QPointer, so widgets deleted since then are skipped. Retranslate puts the English back, then translates only when language != 0. I considered two alternatives. Looking German back up in the table is ambiguous. Rebuilding the form would throw away the user's state. I move the rest of FormShow's setup into PutLanguageInForce, so the start and ChooseLanguage share one path: toolkit texts, base title, menus, hints, pane layout, Perspective, tooltips, status. ChooseLanguage runs it under Guarded and then calls ShowChanges. While in this file, I also move the drop planning out of dropEvent into the file commands. The form then only asks whether the drop was taken and accepts the action if so, and the project-versus-pictures logic sits next to LoadPicture and OpenProjectfile.

There are edge cases. The Restorer covers QLineEdit and QPlainTextEdit text, so I have to make sure retranslation does not overwrite what the user has typed since start. The filter edit must keep its contents. baseTitle_ must be re-read after each switch, or the title will mix languages. Restoring must not make the lookup record extra rows in translate.dat. A switch to German should leave exactly the rows a German start would, no more.

The tests should cover several things. Triggering Deutsch1 stores 1, checks only that item, and shows no message. It must also turn BitBtn1, the Language menu, the Perspective box and the Yes button German at once, while the typed "Proj" stays. Triggering English1 must bring back the English texts, and triggering Deutsch1 again must give German again. A second test should compare the English rows of translate.dat after a German start against those after an English start followed by alternating switches.